The spawn-table tests have grown long and repetitive. Several tests build a fresh table only to repeat a setup that a neighbouring test already has. Many lines spell out `logs::DrawText::...` in full. The "No results." message is checked field by field in more than one place. A few checks restate one behaviour several times over. I want the suite shorter and quicker to read and run. It should still cover paging, short rows, yellow marks and red defaults, match-case search, empty and blank queries, clearing, copying and lookup URLs, so that a regression in any of these still fails a test.

Right now the spawn-table file has separate tests for behaviours that share nearly all their setup. Short rows keeping their captions and marked fields painting yellow each build a table and draw records through `scrol`. The same goes for marked text marking every hit field and the empty-versus-blank query case, which each assemble their own records. `SpawnTableSearch` also builds a second, `strict` table just to show that a match-case search for "dlh" gives an Information "No results." message, and it checks the text and icon as separate fields. A hundred-thousand-record test builds a very large log for one last-page check and one search hit. That test is probably the slowest in the file.

I'll merge the pairs that share setup. The short-rows test and the marks test become one test whose name says both things. The marked-text test takes over the empty and blank queries, using its own `spawned` records. Its default-model hit is already yellow, so an empty query can show that nothing changes. A single space can then show that a query of blanks finds nothing and resets every searched column. "QFA" shows that absent text does the same and keeps the marked text. For the message, I'll hold one file-level `kNoResults` and compare the whole optional result with it. This removes the `strict` table: the same `t` can run the case-sensitive "dlh" search. Comparing the optional directly needs equality on `common::Message`, which still needs a look before I rely on it. A `using logs::DrawText` beside the other usings shortens every draw call.

I'm dropping some checks because they repeat what is already covered. The initial "-" fill of every cell goes. So does `on_scroll(-3)` clamping to top row 0, since the negative `scrol` call already shows that. The loop over all 25 blank rows after drawing no records becomes a check of row 1. I also drop `top_row()` after a first-hit search, `row_is_blank(3)` there, and the rescroll after `clearList`. Three `lookup_url` checks fold into one input carrying a space, reserved punctuation, the mark and a high byte. The expected result is "A-z_0.9~%20%2B%26%23%1F%E9". The empty-input case is also dropped. I'm dropping the hundred-thousand-record test as well. Its paging and search paths are the same ones the 30-record cases already run.

There are edge cases to keep in mind while merging. In the merged short-rows test, the first draw no longer uses a default-model record, so the `ASSERT_TRUE` on red before the short rows goes. The check that row 2's plane cell is not red after the redraw goes too. The red check on row 1 comes from "f (Default)" itself, so it still holds. The marks half must start from its own `scrol`, and the closing redraw of an unmarked row still has to prove that both yellow and red are cleared. In the search test, the case-sensitive "dlh" search now runs on `t` after a successful lowercase search. The later multi-row block searches again, so the state it leaves behind does not matter.

Other test files are being trimmed in the same spirit, and their changes should be checked on their own terms. In the parser tests, a header comment now points finer cut positions to the differential test. The lists tests lose cases whose expected output is empty.

The merged tests should still pin down the key behaviours. Paging from a scroll value must hold, including blank rows past the end and the halves-to-even scaling. Short rows must keep earlier captions. Marks must paint yellow and survive in the caption, and default models must show red. Match-case hits must be drawn from the first hit row. "No results." must redraw from record 0 with no yellow. An empty query must be a no-op, while blank or absent queries reset colours but keep the marked text. The percent-encoding of lookup URLs must be exact.